Cancelling a running exchange is slow and sometimes harmful. A cancel during a modem command sends the command once more before the link ends, and for a dial that places a second call. A cancel during the pause before a request's command waits for the whole pause. The progress display also lags and misleads. No time-left estimate appears until sixteen reply segments have arrived. The estimate stops once a reply runs past the units the request expected. A long pause before a command shows no progress at all. Cancels should end at once, and the bar and estimate should follow what the link is really doing.

Right now the modem-result state treats a cancel like silence. When the state has had no answer it resends the command, and only the repeated command's state ends on the cancel. The existing test pins this: after `SendModemReset` and a cancel, the port has seen "ATZ\rATZ\r" and three ticks pass before `LINK_CANCELLED`. For a reset that only costs a little time. For `DialNumber` the resend is a second ATDT, which is a second call the user just asked to stop. So a cancelled modem-result state has to end on the next tick and must never resend. The test should run both the reset and a dial and expect exactly one command on the wire, "ATZ\r" or "ATDT555\r".

The leading wait has the same flaw in another form. In the cancel table, the `REPLY_TERMINATOR` case with a 1500 ms pre-delay currently takes 28 ticks, because the wait simply runs out before anything looks at the cancel. Nothing is on the wire yet, so the cancel can end that state immediately. I'll change the row to expect one tick and still `LINK_CANCELLED`, and rename it so the legend states the new rule. Every other row keeps its counts.

The time-left estimate is gated on sixteen segments. With only a few records, as in the hex-capture case, it never shows. The rate is already measurable once two reply segments have come in. I want the first estimate after the second segment. With eight units (the command's byte and seven records, one a second), nothing should show after about one second. After about two seconds there should be exactly one estimate near five seconds.

A reply longer than the request expected is the edge case. Today the bar fills and the estimate has nothing left to count down. Instead, when the bar fills during the reply, I'll grow the range by the reply part again and keep estimating. After 22 records the test expects `pos` at 1 + 22 and `range` at 8 + 7 + 14, so the bar has grown twice. It also expects at least twenty estimates with the last still positive. I had thought about stopping the estimate at the expected count, but the user then sees a stalled bar during exactly the long reads where the time left matters most.

For the pause before a command, I'll show the wait on the bar, one segment per quarter second, in `LINK_COLOUR_WAITING`, and then hand the bar back to the request. A 1.5 s pre-delay should begin a range of 10 for the request, then 6 for the wait, then 10 again, with five waiting-coloured segments. Short pauses and pauses after the command leave the bar alone, because a wait bar that barely appears would only flicker. The cases are half a second before the command and the modem settle after a CONNECT on a dial. Each of these should begin a single range and use no waiting colour. All cases must still end `LINK_OK`.

Other code probably needs a look too. The identification chain must stop at the running candidate when a cancel comes. The exchange dialog must follow Abort with only the hang-up. A new request must show its first estimate even if it is close to the last one shown. I'll check those alongside the link change rather than assume they already behave.